The ambiguity finder reports places that are not really doubtful and misses some that are. When a phrase such as 控制台 contains one of its own words (制台), it gets flagged. Characters that a later conversion makes unambiguous, such as 核 under the Taiwan variant, also get flagged. Meanwhile, phrases that the dictionary itself lists with several outputs (干了: 幹了 乾了) go unreported. The report should show only places where the reader truly has a choice.

Today Overlapped skips only a key that matches the phrase exactly, so with the same start and length. Any shorter key lying wholly inside the phrase counts as overlap, and 控制台 gets flagged because of 制台. I will widen the skip to every key whose start and end both fall within the phrase span, since the longer match settles its own words. The plan also keeps candidates only for single code points. A phrase entry with several values is dropped, so 干了 never reaches the finder. I will extend the plan with per-conversion phrase candidates, where the first dictionary listing a phrase decides it, just as single candidates are decided. Each Level will carry these, and NoteLeads must mark the phrase's first code point as a lead so skip_plain does not pass over it.

Later conversions complicate things. A phrase there can overwrite a character (剪貼板 gives 剪貼簿), or an earlier phrase can write characters that have no origin of their own (線上 gives 在線). I will track per code point whether it is still its origin's own conversion. I also need a Converts helper that asks whether a level maps a character, alone or through a candidate, to a given output. With it I can collapse candidates that later levels make identical. Tests should pin down 控制台 as empty and 核 under s2tw as empty, and they should cover the phrase-candidate and later-phrase cases across s2tw, s2twp and tw2sp.